The login GUI test keeps a private helper for typing non-Latin-1 text, such as "łąka", one key press at a time. Other GUI tests need the same thing, and a shared copy belongs with the common test helpers. The credential-store test also probes with a call that the store is dropping. It should instead check availability through the store's ordinary read path and its failure reporting.

The test file defines a file-local `Type(QWidget*, const QString&)` because QTest::keyClicks only takes Latin-1. It sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as text for each QChar. I'm moving that helper into the zunar::guitest namespace next to ApplyClientTheme, as an inline function, with QKeyEvent included there. Here I delete the local copy and call `zunar::guitest::Type` for the password field. The login flow check stays the same: it types "łąka" into Edit2 and reads back the text.

KeychainCredentialStore is losing `Available()`. Reads and writes now record whether the call failed, and a read that only finds no entry does not count as a failure. So systemCredentialStore does a `ReadPassword("/probe/")` and asks `LastCallFailed()`. When a private keyring is expected, it fails with `LastError()`. Otherwise it skips with "no credential store in this session". A missing "/probe/" entry therefore counts as a working store, which is what the probe wants. One thing still needs a look: the probe now runs with the store's default read time-out, and a slow Secret Service could cause a skip where it should have answered.